When the clue lists run past the first printed page, the next page can open partway through a list, with nothing to tell the reader whether those clues are Across or Down. Each later page that picks up a list in the middle should open with that list's caption, marked as continued, for example "Across (continued)". That caption has to fit its column like every other printed line, and a page that opens with a fresh list should keep just that list's own caption. Layouts that fit on one page should stay exactly as they are.

Today `Flow` walks the printed lines and places each one at the current page, column and row. It moves to a new column or page when the next line or caption group no longer fits, and it drops a blank line that would land at the top of a column. Nothing records which list is being printed. So when a page break falls inside the Across or Down entries, the new page simply starts with an entry. `LayOutPuzzle` works out the largest column count from the longest line. It tries 1 up to that many columns, keeps the first layout that fits on one page, and otherwise falls back to the most columns.

Inside `Flow` I will remember the text of the last Caption line. When an Entry is about to go at row 0 of column 0 on any page after the first, I will place a caption first: the remembered text plus a continued suffix. That suffix belongs next to the existing Across/Down captions in the text constants. I will pull the placement code into a small `place` lambda so the normal line and the extra caption share it. I am limiting this to column 0 on purpose. A column further across the same page already has its context in the columns to its left. A page that opens with a Caption gets no extra line, even when it opens after a skipped blank. The extra caption takes a row, so the entry goes in at row 1, and the normal fit checks work from there. The bump to the `reserve` call is only a hint.

The harder case is width. The continued caption is longer than the plain one, and box width comes from the column count. A multi-page layout at the most columns could then give a column too narrow for it. Folding the continued text into `longest` from the start would be wrong, because it would also narrow layouts that fit on one page and never print it. So I keep the search as it is and return as soon as some column count fits on one page. Only when it falls through do I work out the column limit again. That limit uses the wider of `longest` and both continued captions, and if it is lower I lay out again at that count. Checking both captions rather than only the one that actually continues is simpler and errs toward fitting.

The layout test should collect captions without the continued ones, so the expected list stays Across then Down. It should also check that every later page opens with a Caption. It should check that each continued caption equals the previous list caption plus the suffix, opens its page and is followed by an Entry. The existing check that each box is wide enough for its text then covers the width fallback.